A sound whose duration is the largest float does not play cleanly. When such a sound plays at a huge pitch, one update step can carry its position past the largest float, so the position may become infinite or not-a-number, whether the sound loops or not. Positions must stay finite on every update and inside the stop callback. A non-looping sound should end, a looping one should keep wrapping, and at pitch 1 it simply plays on.

The playing position probably moves forward by the step times the pitch, is compared with the duration, and for a looping sound wraps back by that duration. With ordinary lengths this works. Near the float limit it breaks. At pitch 1e38 a step of 1/8 s advances 1.25e37 s. After 27 steps the position is still below the largest float, but the 28th step takes the sum past it, so it rounds to infinity. Subtracting the duration from infinity leaves infinity, taking a remainder of infinity gives NaN, and a stop callback that reads the position sees a broken number. I will check the exact arithmetic in the sound source before I change it.

The end test has to avoid forming a sum that can overflow. I will compare the step with the time that remains, meaning the duration minus the position, which stays finite. A looping sound wraps using that same remainder. Only the result that is already in range gets stored. Clamping an infinite position afterwards would not help, because the information about where the sound should be is gone by then. The animation component has the same overflow pattern at the float limit, so it needs the same care.

The test needs a sound whose duration is the largest float. That adds a new resource key, so the key list expected by the sound data test changes with it. The test runs four cases: pitch 1 and pitch 1e38, each looping and not looping, for up to 100 steps. After every step the position must be finite, and it must also be finite inside the stop callback. Only the non-looping sound at pitch 1e38 may end.